The sources don't match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, and some statements run past the shorter column limit we now use. Reformat the file, along with the rest of the tree, so the code follows the agreed style consistently. Behaviour must not change. This keeps future diffs and reviews free of formatting noise.

In this file, IsDirectory and TempDirectory each keep their whole body on one line with the signature. The wildcard branch of CopyFiles splits the QDir(...).entryInfoList call in the middle of its flag list. The formatter settings now seem to forbid short functions on a single line and use a narrower line width. I'll let the formatter produce the result rather than edit by hand: IsDirectory and TempDirectory get braced multi-line bodies, and the matches declaration breaks after the assignment, with the .entryInfoList call chained on its own line. The same pass will probably touch other files too: the include order, case labels kept on one line, and long string-concatenation expressions.

Nothing semantic should move. The filter flags stay the same (Files, Dirs, NoDotAndDotDot and Hidden), and so do the mkpath and chop logic. A test here only needs to confirm that the build succeeds and the existing tests still pass. A format check could pin the style down so that it doesn't drift back.